Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, some hand-aligned tables and trailing comments use spacing the formatter would not produce, and adjacent string literals sit on one line in a way it would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test checks.

The loader tests, and several neighbouring test files, carry layout the formatter would rewrite. In the loader file, the `junk.wt` expectation in `UpperCaseWtIsReadAsSurgeAndNamedByItsStem` is a single long `EXPECT_EQ` line that probably runs past the configured width. The `cases` table in `WavGridComesFromItsHintOr2048` packs three aggregates per row with column-style padding. The `names` table in `StemExtensionAndLossyText` is wrapped at a different point than the formatter picks. The truncated-sequence comment in the lossy-text table is pushed out with extra spaces. The name passed to `write` in `InvalidUtf8InTheNameBecomesReplacementCharacters` is built from two adjacent literals on one line.

None of this is a behaviour problem. Other test files have the same drift: hand-wrapped `EXPECT_EQ` calls, misaligned trailing comments, and a default-argument continuation that is one column off in `wt3d_body`. So I am treating this as one formatting pass over the tests, not a fix confined to the loader file.

I want the formatter's own output, not a tidy-up of my own. I could wrap the odd table in formatter-off markers to keep the hand alignment, but that fights the tool and invites the same drift again. Rewording the tests to shorten lines would risk changing what they check. Accepting exactly what the formatter emits means the next run over the tree is a no-op. A few results look worse than before, such as one aggregate per line in the wav grid table and the `Wt3dShape` literal in another file spread over many lines. I still take them unchanged, because a stable, tool-defined layout matters more here than looks.

The one place I have to be careful is adjacent string literals next to hex escapes. `"bad\xff" "name.wav"` must stay two literals. Joined, the hex escape would stop before the following `n` only because `n` is not a hex digit, and in other cases like `"a\xFF" "b"` the `b` is a hex digit and would be swallowed into the escape. The formatter keeps the literals separate and only moves the second onto its own line, so the bytes are unchanged. I need to confirm that in every table that uses this idiom, including the expected `"a\xEF\xBF\xBD" "b"` values elsewhere. I also check that the `std::string("...", n)` calls keep their explicit lengths, since those carry deliberate embedded bytes.

Everything else is whitespace and line breaks. Table rows keep their order and contents, the aggregate fields stay in the same positions, and comments keep their wording while only their alignment shifts. No test names, expectations or helper signatures change, and `wt3d_body` keeps its defaults.

There is nothing new to test. What pins this down is that the existing suite builds and every case still passes exactly as before, especially the lossy UTF-8 and replacement-character cases that depend on the split literals. Running the formatter in check mode over these files should then report no differences.